When zephra-wifi starts in a Wayland session that has no XWayland, it does not print the usual one-line explanation and exit with status one. It leaves things to Qt, which can abort and dump core. The program should end cleanly with that single line in this case too, just as it already does when no display is set or when DISPLAY points at a server nobody runs.

Right now DisplayProblem returns early whenever QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, on the assumption that Qt will choose its Wayland plugin. When that path fails, Qt aborts instead of our check reporting the problem. I want the program to target X11 every time, so I'll add PreferX11. It sets QT_QPA_PLATFORM to xcb when the variable is empty, and main calls it before DisplayProblem. Then I can drop the Wayland shortcut, and the xcb_connect probe decides. An explicit non-xcb QT_QPA_PLATFORM is still left to Qt. I'm not trying to make the Wayland-plugin path reliable, because forcing xcb means a single probe covers every case, and XWayland covers normal Wayland desktops anyway.

The end-to-end test already loops over an empty DISPLAY and ":87", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. I'll add a third case that sets only WAYLAND_DISPLAY=wayland-0. The existing assertions then pin down that the program finishes, exits with status one and prints one line instead of aborting.